Exporting ticked emails, either to a folder or to an mbox file, freezes the window with no progress and no way out, and a large export can take a long time. A load of a folder file cannot be stopped either, and closing the main window during any long work is silently ignored. I want long work that can safely stop to show its progress and offer a Cancel button. Closing the window during such work should ask whether to stop it and then close, with no leftover messages. Short exports should not flash a wait window.

Today TLongOperation always creates the TfrmWait window in its constructor, disables the main window, installs the toolkit event pump and paints at once. Its Report only throttles event processing to every 15 ms and ignores the stage and counts. StopRequested always returns false. closeEvent just ignores the close while busy_ is set. The two exports, sbSaveEmailClick and mnuExportMboxClick, call the engine directly with no operation at all, so the UI is dead until they return. The filter buttons and the export entries also do not check busy_, so a click that slips through nested event processing could start a second piece of work inside the first.

I am keeping one TLongOperation and giving it an options word rather than adding sibling classes, because every caller already goes through it and the three needs combine freely. Cancellable means the wait window shows btnCancel and StopRequested reports a press, or a Cancel() made from closeEvent. Delayed means the window appears only after kWaitWindowDelay (300 ms). Until then Report processes events while excluding user input, so a quick export never flashes a window and user input is held back. ShowsShare makes the bar show Done of Total instead of moving on its own. ShowShareOnBar switches this on mid-work, probably for a read whose total only becomes known later. Since the window can now appear late, wait_ starts null and the pump and enabled state are only changed once it exists. The destructor has to restore only what was actually set, which is why pumping_ is tracked.

For closing, the window keeps operation_ pointing at the running operation. If that work is cancellable, closeEvent asks the question through ConfirmCancelHook or a modal QMessageBox. The question runs nested, so the work can finish while it is open. I therefore check operation_ again before calling Cancel and setting closeAfterWork_. A second close while closeAfterWork_ is set must not ask again. Non-cancellable work keeps the old behaviour of ignoring the close. Once busy_ clears, the close goes through and resets the flag. While closing, the exports' closing message boxes are skipped through ClosingAfterWork(), so nothing pops up over a window that is going away.

A cancelled read of another folder file needs care. The scanning stages write nothing, but later stages probably write message files that belong to the current list. Report records in pastScanning_ whether any stage not starting with "Scanning" was seen. When it was, RewriteMessageFiles writes the current list's files again. To redo that faithfully I need to remember whether CurrentFile was read with deleted emails included, hence currentDeleted_. The read code that sets these still needs a look.

The engine side must accept a TProgress for ExportEmails and WriteMbox. The folder export reports Cancelled with a written count, and the mbox writer throws ECancelled, leaving an existing file untouched. The busy_ guards go on btnApplyFilterClick, btnClearFilterClick and both export entries.

Tests should pin down several things. btnCancel is hidden unless the work is cancellable, and a press is kept once. Closing during cancellable work asks through the hook: answering No keeps the work running, and answering Yes stops it and closes with no information box. Non-cancellable work just refuses to close. A short delayed export creates no wait window. A cancelled export reports its partial count, and a cancelled mbox export leaves the named file as it was.